The New Game dialog exposes about thirty public widget pointers: the two count buttons, a numbered name, money, CPU, strong, person, label, box and token field for each of the three seats, and the start button. These all duplicate the seat array the dialog builds for itself. Tests and the modal driver reach into these fields directly. Any of them could be reassigned from outside, and the numbered names make looping over seats clumsy. I want read-only, seat-indexed access to the same widgets. Dialog behaviour and layout must stay exactly as they are, and the existing tests and drivers should be updated to use the new access.

Today the constructor builds three Seat structs with MakeSeat and stores them in seats_. It then copies every member of each seat into a public pointer field: seatBox1..3, nameEdit1..3, moneyEdit1..3, computerButton1..3, strongButton1..3, personButton1..3, tokenPicture1..3, and the labels. Internally the dialog already works only from seats_. The tab-order loop, ApplyLanguage and Choice all iterate seats_. The numbered fields therefore exist only for outside code. They are a second copy of state that nothing keeps in sync, and any caller can overwrite them.

The two count radio buttons and the start button are different. They are not part of any Seat, so they live only in twoPlayersButton, threePlayersButton and startButton. I will move those three into private members named twoPlayers_, threePlayers_ and start_. I will default them to nullptr in the header, so an uninitialised read is at least predictable. The constructor, ApplyLanguage and Choice then use the private names. The geometry, default flag, button group, tab chain from threePlayers_ through each seat to start_, and the captions all stay exactly as they are.

For outside access I will add const inline accessors in the public section. TwoPlayersButton(), ThreePlayersButton() and StartButton() return the private pointers. SeatBox, NameLabel, NameEdit, MoneyLabel, MoneyEdit, ComputerButton, StrongButton, PersonButton and TokenPicture each take a zero-based seat index and return the matching member of seats_.

I considered keeping the numbered accessors, such as NameEdit1(), to minimise churn. An index fits the array better, though, and it lets callers loop. The modal driver's StartGame handler builds local arrays of computer and person buttons only to index them, and that can go away. The accessors use seats_.at(seat) rather than operator[]. A wrong index from a test will then throw std::out_of_range instead of reading past the array, which matters because callers now pass a runtime int.

The index convention changes from one-based names to zero-based arguments. That is easy to get wrong while converting call sites: seatBox2 becomes SeatBox(1), and moneyEdit3 becomes MoneyEdit(2). The seat titles still say "Player 1" through "Player 3", built from i + 1 in MakeSeat, so the visible numbering is unaffected. Returning non-const widget pointers from const methods is deliberate. Tests need to click and set text, but they can no longer rebind which widget the dialog owns.

Every outside user has to follow. The dialog tests compare geometry, check defaults and click buttons. The main window test's StartGame handler picks the count button, sets CPU or person per seat, fills NameEdit(0) and clicks StartButton(). The same pass touches the game log and rules windows, whose public Log, SaveButton and Text fields become LogView(), SaveButton() and RulesView() accessors on those classes. Other places that touch the old public fields still need a search to be sure none remain. The compiler will catch any I miss.

The existing tests should pin down the following after conversion. Geometries stay the same: the two-player button at (16,16,170,17), seat box 1 at (16,152,353,105), and the start button at (16,376,353,41) as default. All three money edits still read "5000000". Seat 2 is still "Mac Poor" with the computer button checked. Clicking radio marks per seat still toggles CPU independently of the player count. Together these show that each accessor they use returns the widget the old field pointed at.